The server, peer and controller message tests each check their fixed-field table row by row. Each one keeps its own copy of the same logic. It builds a zero-filled body of exactly the row's length and expects the fits check to accept it. It expects one byte less to be refused. It expects the opcodes without fixed fields to pass an empty body. Only the table and the fits function differ between the three copies. I'd like that shared logic written once in the test support code, so each test holds just its table, and a fix or improvement to the check reaches all three suites together.

Today this test in the server message suite declares a local Row struct of opcode and byte count and lists nine ServerOp rows. It defines a fits lambda that wraps a zero-filled std::string in an i4_ram_file_class and calls serverMessageFits. It then loops over the rows, expecting success at the exact length and failure at one byte less. A second loop expects OutOfDate, SearchResults, ServerIdent and UserResults to fit at length zero, and each iteration carries a SCOPED_TRACE of the opcode. The peer and controller suites repeat the same body, differing only in peerMessageFits or controllerRequestFits and their tables.

I'll move the loop into a helper in support, next to fake_wire. It takes the fits function pointer, the list of rows and the list of opcodes without fixed fields. The three tests then become a single call carrying their data. Going through a function pointer works because all three predicates appear to share the shape of taking an opcode and a file pointer and returning a bool, though I should confirm the exact signatures. The helper has to keep the SCOPED_TRACE per opcode, or a failure no longer says which row broke. It also has to keep building the body as a ram file over zero bytes, since the fixed-field check only looks at length.

For the tables, every row's value has to carry over exactly, and so does each list of opcodes without fixed fields. The peer list holds only OutOfDate. The row length stays a signed int so that length minus one is computed plainly; no row has zero bytes, so the shorter length never goes negative. Each of the three test files needs the new include, and the helper lives in a testsupport namespace. Once the header builds, the three suites should report the same expectations they did before.